Ports can now be mapped to a network endpoint, such as a raw TCP or Modbus-TCP "HOST:PORT", not only to a serial device. The hints shown when a port cannot be opened still only explain serial causes: no device, no permission, port busy, or bad line settings. A refused connection, an unreachable network, an unknown host, a connect timeout or a malformed address give the user nothing to act on. A remote link that drops while in use also needs its own message. That message should name the port, where it leads, and why it was lost.

Today the hint tests cover only the serial causes of OpenFailure. The test file's data rows give, for each failure, the mapped path and a phrase the hint must contain. They check that every hint from PortOpenHint starts with "COM4 (path) cannot be opened: ". OpenFailure is becoming an alias of ChannelFailure, so it can carry the network causes from the TCP channel: Refused, Unreachable, HostNotFound, TimedOut and BadAddress. There are also two ways a port that is already open can go away, ClosedByPeer and DeviceLost. The hint text has to grow to match.

I add rows for the network causes to the existing data table rather than writing a new test. They should keep the same "cannot be opened" prefix, with the mapped remote address in the parentheses. Each cause gets a phrase a user can act on: "refused", "reached", "not known", "in time". BadAddress gets a malformed mapping, "tcp://x", and its hint should show the expected "HOST:PORT" form.

A link lost after it was open is a different situation from a failed open. I don't want to stretch PortOpenHint's wording over it. It gets its own PortLostHint, whose hint starts with "COM4 (modbus-tcp://10.0.0.5:502) was lost: " and goes on to "closed or reset" for a peer close, or "device went away" for a pulled adapter. That way the test also covers a Modbus-TCP mapping, not just plain tcp. The hint functions still have to be written to produce these exact phrases. The code that calls OnDeviceLost probably needs a look so that it uses the lost hint with the recorded failure.